The primitives test file keeps two small separate tests for text drawing: one for scaled glyph bits and one for how long labels are cut with an ellipsis. They belong together. Fold the label-cutting checks into the text-drawing test so the suite stays compact and each behaviour is still checked.

Right now `TextDrawsEachGlyphBitScaled` loops over scales 1 and 2. It draws "AB\n\xE9" and checks that each set glyph bit is a scale-by-scale square and that no ink falls outside the glyphs. A second test, `EllipsisKeepsTenCharactersAndCutsElevenToSeven`, walks a table of cases. A ten-character string is kept whole. An eleven-character one becomes seven characters plus "...". The empty string stays empty, and a 200-character run of 'x' becomes "xxxxxxx...". Both tests are about how text reaches the screen, and the same tidying shows up in the codec tests, where separate pieces are merged into one.

I'll join them by closing the scale loop and running the same cases table and its loop right after it, inside one test. The name becomes `TextDrawsEachGlyphBitScaledAndLabelsAreCutWithAnEllipsis` so a failure still says what broke. A short comment states the ten and eleven-or-more rule. The cases themselves stay as they are, so the boundary at ten, the empty string and the very long string are all still covered. The test fixture doesn't change.